On WebKitGTK, the game view's navigation filter is also called for iframe navigations, such as a login or captcha frame from another origin. If it rejects them, those frames cannot load. The filter should judge only the view's own top-frame navigations and let iframes load freely. A rejected top-level load should leave the page already shown in place, with no error page.

Right now ao_decidir handles every WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION of a view that has a filter by handing the request URI to the view's FiltroNavegacao, and ignores the decision when the filter returns false. WebKitGTK 4.1's navigation decision does not say which frame is navigating, so iframe loads go through the filter too. The header comment even admits this as a difference from WebView2. I cannot filter at the navigation-action stage. What does name the main frame is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I will apply the filter there and ignore a refused response, which means it is never shown. Ignoring alone could still leave a started load, though. I will also stop loading on load-changed at STARTED or REDIRECTED when the current URI is refused, and return TRUE from load-failed for refused URIs so no error page replaces the current page. New-window requests are still ignored.

The header comment needs rewriting to describe top-frame-only filtering. The test should add a cross-origin iframe and check that its URI never reaches the filter, while uri_atual stays on the original page.